After an as-found test fails OIML R76 class III, a calibration is made, and the as-left test passes, the service record holds both tests. What the end-to-end test does not yet check is that the visit's PDF report shows them on its calibration certificate, point by point, with each verdict. Customers and inspectors read that certificate, so a report that drops or garbles the as-found failure should fail the test.

The existing scenario drives zeltctl against the simulator and ends by checking that the service record's entry kinds run "scale test as found=fail", "change", "scale test as left=pass". Nothing yet checks the printed report built from that record. I want to extend this same scenario rather than write a new one, because the record is already in the exact state of interest. The next step is running `zeltctl report visit.pdf --sample 1` and reading the PDF's text back. Text extraction probably depends on poppler-utils, so the test skips cleanly when that is missing rather than failing. I mean to put the extraction and availability check behind a small pdftools helper, which is a new file the test needs.

Extracted PDF text has unstable whitespace and line breaks, so I squeeze it and match on strings with the spaces removed. Order matters: "Calibrationcertificate" must appear, then the as-found section after it, then the as-left section after that. Each assertion is limited to its own slice, so a pass verdict cannot be credited to the wrong test. The as-found slice must hold the point row with the 3000.0 kg load, the 3002.0 kg reading, an error of +2.0 and +4.00 e, plus a fail verdict citing OIML R76. The as-left slice must hold a class III pass verdict.